When the FreeSWITCH manager restarts, a switch process left over from an earlier start can still answer "conference list" on the folder's event socket. The manager then reports ready too early, before its own switch is up. Readiness should reflect only the switch the console thread actually started.

Right now FSManagerThread::run starts the console and then loops until stopped, sending "conference list" through the client. It sets ready on the first reply starting with "+OK". Nothing ties that reply to the process this console launched. If an older switch is still running and holding the folder's console, it answers first, and the loading screen is released against a switch that is about to be ended.

My fix is to read the pid of the switch the console started and pass it along with the execute call, so only that process's answer counts. Until the pid is known and positive, I skip the query and keep looping. This needs a switchPid accessor on the console and an execute overload on the client that takes a pid; both probably still have to be written or checked. The loop stays unbounded, as the existing comment says. A test should pin down that a "+OK" from a stale process never sets ready, and that the new process's reply does.